Items can end up misplaced without the user ever hearing about it. When the in-use check renames an item and then cannot rename it back, the item is quietly reported as skipped but is left under a temporary name. The same happens when a file set aside during a cross-volume replace cannot be restored. Such leftovers are never recovered from destination folders or for the run's own sources. Separately, files that collide inside a merged folder are always overwritten, whatever the file conflict setting says. These cases should be reported as failures, repaired on the next run, and merged files should follow the file policy.

Today `ProbeRefreshed` returns a plain bool. It renames the item to `path + kProbeSuffix`, tries up to five times to rename it back, and returns false if that never works. Every caller except `ProbeNotInUse` maps false to `OperationStatus::Omitted`. So "someone holds this open" and "I moved your file to a probe name and could not put it back" look the same to the user. The second case is not an omission: the item is no longer where the user left it. The comment says such items are left for `RestoreProbeLeftovers`. But nothing in this run brings them back before the next operation touches that source, and destination folders are not covered at all.

I'll make the probe report three outcomes: free, in use, and stuck. Stuck maps to `Failed`, in use keeps mapping to `Omitted`, and one small helper does that mapping so the five call sites in `CopyOrMove`, `RenameItem` and `DeleteItem` stay short. `ProbeNotInUse` only needs to compare against the free outcome. I prefer this to retrying harder inside the probe. Retries already exist, and a name that cannot come back must be visible rather than hidden behind longer sleeps. While I'm in the long-path branch, a scoped handle type replaces the manual `CloseHandle`.

For recovery, each operation that refreshes its source should check for a leftover right after `RefreshNow`. If the item has no shape and is not virtual, and a file exists under the probe name, I rename it back and refresh. If that rename fails, the operation fails. If the path is empty or too long to carry the suffix, there is nothing to recover and the operation continues as before. The `path.size() + kProbeSuffixLength > kMaxPathChars` bound mirrors the probe itself, so no probe name could have been made there. Destination folders need the same cleanup before execution, because `ReplaceFile` parks the standing file under its probe name during a cross-volume replacement. That belongs in the worker after planning: call `RestoreProbeLeftovers` once per distinct move or copy destination, comparing folders case-folded. `ReplaceFile` itself must also return `Failed` when moving the aside file back fails, whatever `done` or the error says. That file is kept, but under the wrong name.

The merge path has its own problem. `DecideInside` returns `Replace` unless `mergeAsked_` was set, which only happens when the folder policy is Ask. With the defaults, folders merge and same-named files inside are overwritten, even though the file policy is keep-both for a top-level conflict. I'll drop `DecideInside`, `SetMergeAsked` and `mergeAsked_`, and call `Decide(source, arrival, false)` for file-on-file inside the merge. A file inside then behaves as it would outside. That includes asking when the file policy is Ask, with the for-all answer shared through `state_`. The merge's doc comment should say this.

The path helpers (`FoldCase`, `Join`, `LastComponent`, the trailing-separator trim, the is-inside check) are now needed by the worker too. So I'll move them into a shared path-text header instead of keeping private copies. `WithoutTrailingBackslash` becomes `WithoutTrailingSeparator`, and `StartsWithNoCase(folder, Join(source, L""))` becomes an is-inside test. That shared version still needs a look to be sure it keeps the drive-root and case-insensitive behaviour.

Tests should pin down several things. A probe leftover in a destination folder gets its name back when the run starts, and the planned file still arrives. The end-to-end conflict case with default policies now shows keep-both both at top level and inside a merged folder, with `in (2).txt` beside the old `in.txt`. Ideally another test forces a stuck probe and expects `Failed` rather than `Omitted`. The Ask test probably has to click the for-all checkbox rather than set its state, so the dialog actually sees the change.